The tree scan lives inside the build job class and reads its settings from the global application data: the silent flag and the project settings for the scan rules. It also uses folder bookkeeping that the job keeps for itself. Because of this, the scan cannot be run or tested without the whole job and its globals, and two builds with different settings cannot share a process. I want the folder scan to be a separate part with explicit inputs: the index it fills, the build's inputs, an observer and a cancel flag. It should work on one thread and on many, exactly as it does today.

Today `CWork::ScanFolder` decides whether to report counters from `g_appData.m_bSilent`. When it has no shared rules, it builds its own `ScanRules` from `g_appData.m_project`. When a listing succeeds, it writes the device and inode into `m_folderIdentity[folder.id - 1]`, guarded by `folder.id >= 1` and `folder.id <= m_folderIdentity.size()`, and adds a hash to `m_listedIdentities`. It calls the job's own `InsertFolder`, `NextFolderId` and `IsOnFolderChain`. So the scanner, the folder store and the build driver are one class that is tied to a global.

I'll split it three ways. A `FolderIndex` owns the folder records, the growing natural order, and the identity bookkeeping behind `SetListedIdentity` and `IsOnFolderChain`. A `TreeScanner` holds references to that index, to the `BuildInputs` and to the job's cancel flag, and a pointer to the observer. The job keeps only the driving. Another option is to pass the settings into `CWork` and leave the scan where it is, but the scan would still need the entire job. With references, the scanner can be built around an index and some inputs in a test, and the page writer can read the same index without knowing about scanning.

The scan loop moves into the scanner as `ScanTree(threads)`. It creates the root entry with id 1, the rules, the folder handle cache with 256 kept descriptors, and a pool only when there is more than one thread. It then walks `Growing()` once and skips folders that are already scanned. It returns the root's listing error instead of reporting it. Message text and `ReportError` stay with the job, which knows the caption and the texts. Handing out new folders becomes `SubmitNewFolders`. It finds the naturally first of the new ids, which the loop will probably reach next and list itself. Every other new folder goes to the pool, but only after the parent's counters have been written.

Some details need care. `Stop` must reset the pool before the rules and the handle cache, because the pool's workers hold a reference to the rules and a pointer to the handles. The destructor calls `Stop` as well, and the job's `FreeIndex` calls it before freeing the index. The id bounds check that used to sit next to the vector write has to move into `SetListedIdentity`; I need to confirm that it still guards the same range. The cancel flag is a const reference, so `CWork` must declare `m_bCancel`, `m_index` and `m_inputs` before `m_scanner` and `m_writer`, or the references will bind to members that are not yet constructed. A root that cannot be listed stops the loop at once with `rootError`, and no further folders are submitted.

Several other places change too. `ScanRules` now needs a constructor that takes `BuildInputs`. The pool must accept a `FolderHandles` pointer. The writer code that depends on the job turns into a `PageWriter`, and the helpers that used globals, such as `MainPagePath` and `LargeVolumeFolder`, take the project settings explicitly. `Work.h` moves out of the index folder, so the includes need updating.

Tests should check several things: the order of the scanned folders is the same with one thread and with several; a directory that links back to an ancestor is counted as met but never entered; a root that cannot be listed gives a nonzero return and an index that holds only the root; silent inputs produce no `SetCounter` calls; and cancelling mid-scan still leaves `FinishFolderList` run with no workers remaining.